The image state structs mix naming styles: ImageRecord has capitalised fields (Name, Width, Height, Frame, Kind) sitting next to snake_case ones (alias, object_number), and ImageState holds a capitalised Images vector. Every member should follow the snake_case convention so the internal state reads consistently.

ImageRecord declares Name, Width, Height, Frame and Kind in capitalised form, but alias and object_number beside them are snake_case, and ImageState exposes Images. Other detail state in the project is also moving to snake_case; fonts.kept.FontResourceName, for example, becomes font_resource_name. I will lowercase these fields and the vector so the struct follows one convention. I am not adding aliases or accessors: this is internal detail state, and a straight rename keeps it simple.

Every use has to follow the rename. DrawImage's lookup loop and bottom_up test, Record, AddImageRecord, AddImage, PlaceRasterImage and ReadGifImage all touch these fields, and the tests reach in through StateOf(pdf_).content.images, including this PNG test that checks kind and frame. Nothing about behaviour should change, so no new test is needed. The existing tests, once they use the new names, should still pass, and the compiler will catch any use that is missed.